When an update or installer closes the program, Windows does not start it again afterwards, so the shutdown watcher is quietly gone until someone relaunches it by hand. It should come back on its own after an update-driven close, but not after a crash, a hang or a reboot.

Today the Win32 shutdown-courtesy class looks up ShutdownBlockReasonCreate, ShutdownBlockReasonDestroy and SetProcessShutdownParameters at construction and calls them through stored pointers. Nothing asks Windows to restart the program. RegisterApplicationRestart in kernel32 does this. I declare it as one more function-pointer type and member on the class, resolve it with the same Lookup helper, and expose it through the courtesy interface as a bool-returning override. If the lookup fails on an older system, the call just returns false, as the other methods do. The flags are RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, so only an update brings the program back. Success is S_OK, which is 0, not a non-zero result.

Several other places need to change. The test fake gets a counter for restart registrations. Form_Load registers only when the program was not started from the launcher. SessionEnded reads the ENDSESSION_CLOSEAPP bit so that an update close does not mark the session as ended. A test should pin down that a launcher start registers nothing and that a normal start registers exactly once.